On Windows, nothing finds beforehand which files a running program holds. When a disposal is refused because a file is open, the file is counted as not processed and nobody is told who holds it. It should instead be skipped as in use and, where possible, name the holding program, the same way POSIX already does.

Today the header's comment promises a Win32 collector that reads the system handle table and each process's mapped files. That route is heavy, and Windows already refuses to delete or move a file that was opened without delete sharing. So I'll leave CollectFilesInUse empty there and react to the refusal instead. I'm adding two calls next to it. RefusedAsInUse(err) says whether a failed disposal's errno means "held"; on Windows that is EBUSY. HolderOfFile(path) asks the system, meaning the Restart Manager on Windows, which program holds the file. It returns an optional RunningProgram because a name may not be found. On POSIX both are stubs that return false and nullopt. That matters because EBUSY there means a mount point and must not be read as "in use". This header needs <optional>.

The caller, Cleaner::Settle, turns such a refusal into SkipReason::InUse, adjusting counters and heldBy. It formats the holder through a shared HolderText helper. A test should check that EBUSY on POSIX still lands in notProcessed, and that the stubs never report a holder.